The terminal tests read the terminal's attributes by hand each time they need them: declare a termios, then call tcgetattr on the tty. This repeats the same two steps in more than one place. The tests should get the current attributes through one shared way, so that each test reads plainly and stays short. Some over-long comments should also be tightened.

Right now the PseudoTerminal helper's mode() declares a zeroed termios, fills it with tcgetattr on tty, and returns its bytes. The ConsoleInput test NothingYetIsNotTheEndOfInput does the same two steps by hand before it clears ICANON and sets VMIN to 0 and VTIME to 1. I want a small const member on PseudoTerminal, attributes(), that returns the filled termios. mode() can build on it, and the test can begin from it in one line and then change its copy. I return the struct by value and do not wrap tcsetattr, because the test's setting step is its own and reads clearly as it is. The tests still ignore tcgetattr's return value, as they did before, and the zero-initialised struct keeps that harmless.

While I am in the OwnTerminal fixture, I am shortening the comment on in_scene to two lines. It must still say the same things: we are in a death test's child, the terminal is in the scene's mode with the kitty flags, output is paused by a program or by the player with Ctrl-S, and the way out must not wait. No behaviour changes, so the existing tests cover this as they stand.